Quenlo's contact button and About window use contact details that are compiled into the program as placeholder text and a placeholder web page. Users can end up seeing made-up details. Distributors should supply their own details in a file next to the program, and when that file is missing nothing invented should be shown.

In this file, ContactCommand opens kMakerContactPage from the maker_contact header. It converts the address with util::Ansi and passes it to OpenWebAddress, and it is the only reason the file includes that header. The header is changing: it drops the constexpr number and page, and instead gives a MakerContact struct filled by ReadMakerContact from contact.ini. In that struct the page is empty when it is missing or is not an http(s) address. The old constant no longer exists, so ContactCommand cannot remain here as it is. Its job is now to read the file, and to do nothing when the page is empty. That logic probably belongs closer to the reader than to this launcher of fixed files. So I delete ContactCommand and the include. The instructions, sniff tool and advanced commands stay untouched.

Whatever wires ContactButton still needs checking so that it points to the new handler. In the side-commands tests, desktopOpens shrinks to an instructions-only test. The contact-page opening is tested next to a contact.ini fixture. With no contact.ini present, the About label test expects the version line in place of a contact number.